The money figures on screen do not match the printed reports. The cash sale totals strip shows amounts like "TOTAL : 1810.00" and "Net Received : 2099.00", while the printed cash sale report for the same data shows "1,810.00" and "2,099.00". Other screens and the period summary page have the same problem. Every money amount a user sees, on screen or on paper, should use one format: thousands grouped and two decimals. Then the strip and the printout can be compared at a glance.

The cash sale strip in Label4 builds its money text without group separators. The tests for it check for "TOTAL : 1810.00 ", "Net Received : 2099.00" and "G.Total : 2099.00 ". In the same loop they check that the printed text from the rptcashSale viewer contains "1,810.00" and "2,099.00". So the two sides of one comparison already expect different formats for the same number. The print side is grouped and the strip is not. Other strips and labels, such as the invoice view total, invoice Label9 and the period summary page, follow the same ungrouped style.

I want one shared money formatter that everything on screen goes through, so the strip, the labels and the summary page all produce the print format. Fixing this label by label would let the formats drift apart again. Once the strip is grouped, the shown and printed expectations agree. That includes the "TOTAL : 3,650.00" and "Net Received : 2,750.00" case after the WB1 click, which earlier only checked the bare integers. Small amounts such as "STS : 289.60" and "Discount : 0.40" have no separator to add, so they look the same as before. Negative figures like "Voids:\n-300.00" also stay as they are. Where a test builds an expected message from a number, it should use the same formatter, not arg(..., 'f', 2).

Next to this, the received amount stored in the daily cash row should round to the currency's smallest unit instead of to a whole number. The cost entry box should accept money-style decimals. The tests should pin the exact grouped strings, with their trailing spaces where the strip lays fields out one after another. They should also check that the shown and printed figures stay equal to the cent.